When the board's serial line is lost, the user already gets a single notice box. The Debug window, though, prints "the serial line failed" once for every request that was queued behind the failing one. It should say it once, so the log stays readable and matches the single notice.

Today gui_engine_host::command_finished sets buffer_.fault_ = !result.ok() under the buffer mutex before it checks anything else. Only after that does it look at notice_mutex_ to see whether a line-lost notice was already given, and returns early if so. So every queued request that fails with line_lost after the first still marks the buffer as faulted. That flag is probably what makes the Debug window write the failure line. The early return only hides the repeated box, not the repeated Debug text.

I'll compute "again" (lost and the notice already given) first, under notice_mutex_. I'll keep the same update of line_notice_given_. Then I'll set fault_ to !result.ok() && !again and return if again. Other failures, and the first loss, still fault as before. Failures during connecting_ aren't counted as lost, so they stay unaffected.

The lost-board test should assert that the Debug window text holds "the serial line failed" exactly once, alongside the existing one-box check. The status-bar wording on disconnect is also being shortened, and any test matching it needs a look.